The header probe's decode-peak estimate for BMP, GIF and TGA files does not follow what those decoders actually hold. Admission can therefore over- or under-count them. I want the estimate to match each decoder's real working set, so pages are admitted on honest numbers.

For these three formats, PicloDecodePeakBytes probably ends in the generic picture-times-quarters rule. The tool-file test only checks a lower bound of one 24-bit picture, so nothing pins them down. The BMP probe reads just 12 bytes of the info header, so it never learns the bit depth, and the depth decides whether a second image exists. I will read 16 bytes so I get biBitCount (or bcBitCount for 12-byte headers). Depths 1, 4 and 8 become one component of that many bits. 16-bit becomes bits 6, so it stays three components. Anything else that is not 24 counts as four components. BmpPeak then adds the 4-byte-padded source rows when the file is neither 16- nor 24-bit. GIF holds its logical screen at 32 bits and then the 24-bit form. TGA reads straight into the picture, like PSD.

The test should pin the exact figure for these formats. That figure is the decoded picture's own rows when it is not 24-bit (nPitch times height), plus the 24-bit picture, plus the slack of picture/32 and 4 MiB. An exact match catches padding mistakes, which a bound would let pass.